Whenever a colour value is written back into text, it comes out as plain decimal, whatever the text looked like before. A colour typed as "$00E75100", "0x00e75100" or "xE75100" turns into a long decimal number. Its prefix, letter case, digit width and leading blanks are all lost. I want a rewritten colour to keep the style of the text it replaces. When that text is not a colour at all, it should fall back to a standard "$" form with eight hex digits. Tests also need a simple way to write colours as RGB.

Today colorToText is the only way to write a colour. It gives plain decimal with a leading "-" for negative values. parseColor already accepts decimal, "$", "x"/"X" and "0x"/"0X" hex forms, so reading keeps the user's style but writing does not. I'm adding colorTextInFormOf(original, value). It first checks tryParseColor on the original and falls back to colorToHexText when the original does not convert. colorToHexText writes "$" plus eight upper-case digits of the value taken as uint32, so DefaultColorMarker comes out as "$20000000".

For a text that does parse, I keep the leading spaces and skip one "+" or "-". I drop the sign because the new value is written as itself; keeping "-" in front of hex digits for the new value would change what it parses to. No prefix means decimal through colorToText. With a prefix, I pad the hex digits to the original digit count, so width never shrinks but can grow: "$FF" becomes "$A94000". I use lower case if any a–f letter appears in the original digits. Digits alone carry no case, so those stay upper. Only spaces count as blanks, not tabs; that matches what I want to preserve here, though it may be worth a look. A negative value in hex form shows as its full uint32 pattern.

I'm also adding the constexpr plainColorValue, which turns 0xRRGGBB into the stored 0x00BBGGRR byte order. That lets tests state colours in RGB. The tests should pin down each prefix, case and width rule, kept blanks, the dropped sign, and the decimal marker text being rewritten as decimal. A non-colour original should give the "$" fallback. Every output should also parse back to the value.